When a user changes one of the classification combo boxes and refilling the lower levels fails (a database error, for example), the failure is not reported to the user through the application's usual error display. Signal handlers across the screens should report such failures to the user consistently.

Today the ClassCombos constructor wires the first two boxes with a plain connect on QComboBox::currentIndexChanged, so a lambda calls fillBelow(i + 1) to refill the box below. fillBelow probably runs a db::Query against the classification table, and anything that goes wrong there currently bypasses the shared error reporting in framework/ErrorDisplay.h. Guarding fillBelow locally with its own try/catch would duplicate handling that buttons, hotkeys, tree panels and record scrolling also need. So I am routing the connection through the shared OnUserAction helper instead, as those other places are. The handler ignores the index argument, and the lambda stays argument-free here.

The same swap applies to the ZZI000, ZZI010 and ZZS010 buttons and hotkeys, RecordEntryScreen's tree signals, and the OXI010, OBS010 and OBI011 screens. I also need the ErrorDisplay.h include and, at the end of each file, an include of its moc output. A test should make fillBelow fail and check that the error reaches the user and the combos stay usable.